The chart draws the current table's points by re-reading the text in the velocity, energy and deviation cells. Those cells hold display text, not the table's values. The energy cell in particular is a rounded rendering, so the plotted energy can differ from the energy the table computed and that the exports and statistics now use. The chart should plot the values the table itself keeps for each row, in metric or imperial as shown. Imported external series, which only exist as text, should keep plotting exactly as they do now.

Today, `addCurrent` picks a column with `tableColumn` and hands each cell's text to `Filling::add`. From there, `pointValue` turns it into a number. Velocity goes through `table::velocityOf`, which raises the conversion error on bad text. Energy and deviation go through a local `converted` helper that wraps `rt::strToFloat` in a try/catch and yields nothing on failure. The same function also applies the imperial conversion: `feetPerSecond` for velocity, `footPounds` for energy, and nothing for deviation. External series travel the same text path, using `externalText`.

The trouble is that for the current table the text is a second-hand copy. The grid now keeps per-row numbers through `numbers()`, and energy there is NaN when it cannot be computed. The exports already read energy from those numbers rather than from the cell strings. The energy cell is a formatted rendering, so parsing it back gives a rounded value, and the chart can disagree with the exported and statistical figures for the same shot. Parsing display text also repeats conversion work the table has already done.

I plan to split the work in two. One step obtains a raw metric value. The other step, `inUnits`, converts that value for display: it passes metric values and missing values straight through, converts V and E for imperial, and leaves DV alone, as before.

The raw value comes from one of two sources. External series keep going through text with `textValue`: velocity still via `velocityOf`, so bad velocity text still raises, and energy and deviation via `rt::parseFloat`, which probably gives the same optional-on-failure behaviour as the old try/catch. With that, the `converted` helper can go.

The current table gets its values from `rowValue` instead. Velocity comes from `table::velocityAt(t, row)`; I should check whether that can throw the way `velocityOf` does, since the old comment promised a raised error for unconvertible velocity. Energy comes from `t.numbers().energy(row)`, with NaN mapped to nullopt. Deviation has no stored number that I'm relying on, so it still parses the `ColDV` cell. With that in place, `tableColumn` has no callers left and goes.

I'm not keeping the column-and-parse approach with a better parser. The precision is already gone from the text, so no parser can recover it. Moving the unit conversion out of the parsing step also lets both sources share it.

Missing values behave as before. When `add` gets nullopt, it places the point at zero and returns before its later handling. A NaN energy from a row whose energy can't be computed must therefore turn into nullopt, not a NaN y value; the `std::isnan` check handles that, which is why `<cmath>` is needed. Row iteration still starts at 1, skipping the header.

Tests should pin down several cases. A row's plotted energy should equal the table's computed energy, not the rounded cell text, in both metric and after `footPounds` in imperial. A row whose energy can't be computed should produce the missing-point behaviour. Velocity should match the table's value in both unit systems. Deviation should plot unconverted. External series should give the same points as before, including an energy or deviation text that does not convert.